Writing a file through the temporary file beside it gives the temporary file its final mode while it is still being written. A brand-new file can also only ever get the mode a plain 0666 create would. Callers need to ask for the mode a new file should have, such as 0600 or 0755. The file should stay its owner's alone until it is closed, and only then take the replaced file's mode or the asked one.

Today `createBeside(target)` goes through `createToReplace`, which looks up `replacementMode(target)`. When a file is being replaced, it calls `setMode` on the fresh descriptor right away. Otherwise it defers a mode to close. So a replacement temporary file carries the old file's mode while it is being written, and another user could open it during that time. A descriptor opened then outlives any later change. The mode for a new file is fixed too, with no way to ask for anything but 0666. I want a single path, a private `makeToReplace` taking `asked`. It keeps the file private and hands `giveAtClose` the result of `replacementMode(target, asked)`: the existing file's mode when there is one, or `plainCreateMode(asked)` otherwise. `createToReplace` keeps its signature and passes 0666, so existing callers don't change. `createBeside` gains `asked` with a default of 0666.

Looking at the replaced file can fail, and tests need to reach that case. So I am adding `FileStep::Examine`, where a failure means no file is found. I am also moving the hook lookup into `detail::stepFaulted` so the mode code can consult it. `copyBeside` probably relies on the mode at close too, so its separate mode-giving needs a look. One test blocked creation with a directory at a fixed `.tmp~` name. Since names are now random, it should fault `FileStep::Create` instead. Tests should pin down that the file is private while open, gets the replaced file's mode or the asked mode at close, and ends up with a plain mode when Examine fails.